Service calls to getAction and postAction pass their notification mode as bare integers such as 0, 1, 2 or 3. Some files define their own local constants for these values and others pass raw literals. The mode of each request should be readable at the call site and come from one shared definition, so the values cannot drift apart between files.

In the announcement service, both downloadAnnouncementsOnSuccess and recentAnnouncementsForApplication pass a literal 0 as the mode argument to getAction. Nothing at the call site says that 0 means silent. Other services do the same thing in different ways. The profile and social notification services keep private kSilent, kBackgroundBanner and kSilentNoErrorHandling constants in their anonymous namespaces. The chat room service passes a bare 2. This duplication makes it easy for one copy to fall out of step with the request layer that actually reads these values. I will use named values on HCActionRequest and include its header where it is needed. Here, both 0 literals become HCActionRequest::kSilent.

The rest of this call site stays the same: the path, the parameters, the nullptr notice, and the trailing false on the downloadAnnouncementsOnSuccess call. The edit is only valid if HCActionRequest::kSilent still equals 0, so the change in behaviour is nil. That equality is the thing a test or a static assertion should lock down. The same needs to hold for the banner, alternate-banner and no-error-screens values, which should match the old 1, 2 and 3. Once every caller uses the shared names, I will delete the local constants in the other services.